The service registry holds the raw checkpoint-event and intent-execution queue senders, but nothing in it lands request transactions and queues their execution requests and checkpoint events. The registry should carry that intent execution step as a service built on the Tarvo repository, the metrics, the trace base URL and the clock. It should stay the only holder of those two senders, so the queues still close when the registry is dropped.

Today ServiceRegister keeps checkpoint_events and intent_executions as bare fields next to chat_alerts. The build step's own comments already list the intent execution service as step 12, taking the metrics and both senders, but nothing is constructed there. I'll build an IntentExecutionService from the config, the Tarvo repository, the metrics, the two moved senders and the clock. I'll store it in the registry in place of the two sender fields, placed after quote_repository and before the claim rate limit. The aggregate initialisation order has to match the new member order. Keeping the senders as separate fields as well would mean copies, and then the queues would not close when the registry goes away.

The service must share state rather than copy it. Chain configs inserted into the registry's tarvo_repository should show up through the service, with the same read RPC client. The landing histogram should be the same object, and the traces base should come from the config. The tests reach the senders as intent_execution_service.checkpoint_sender and intent_sender. They should pin the sharing, each sender feeding its own queue, and the receivers seeing the end once the registry is reset.